The real-time display bar test, like the other Qt GUI tests, really sleeps through the 200 ms settling wait whenever the measured part changes. It then checks that at least about 195 ms of wall-clock time passed. That makes the suite slower and the check timing-dependent. The tests should confirm that exactly the expected wait was requested, without actually waiting. The startup test, which launches a real process, should keep real waits.

Right now the part-switch case starts a QElapsedTimer, clicks PartsOption(1), and asserts that at least 195 ms elapsed. That shows some delay happened, but it ties the test to wall-clock time. It cannot tell a 200 ms wait from a longer one, or from several waits that add up. The better check is to record the waits the code asks for. So I use an InstantWaits helper from the test_support area and compare its asked() list to exactly one 200 ms entry. That pins both the count and the duration.

The recording only takes effect if waits are routed through a seam for the whole test binary. For that reason every Qt test except the startup test moves from QTEST_MAIN to RX041_QT_TEST, declared in a shared qt_test_main.h. I probably want that main to make waits instant by default. The startup test spawns a real process through QProcess, so it gets RX041_QT_TEST_REAL_WAITS instead. The later QTRY_COMPARE on PercentText(1) and the check that PartsOption(0) is unchecked still have to pass when the wait returns immediately.